A finished download currently cannot be put in place over a file that already exists, and it cannot be moved from a temporary folder on a different file system. The file helpers need a move that replaces an existing file or link in one step. It must refuse when a folder stands at the destination, so the caller's folder stays whole.

Today FileUtil::moveItem is the only move, and it fails when the target exists, which the existing test MoveFailsWhenTheTargetExists pins down. A download that lands over an older file, or that was written under /dev/shm or some other mount, has no way to be placed. I'm adding a move that refuses a directory at the target up front. I check with lstat and set errno to EISDIR, so the HTTP side can report that the folder is kept. I use lstat rather than stat so that a symlink at the target gets replaced by rename and its target is left untouched. If rename fails with EXDEV and the source is a regular file, I copy it exclusively to a unique sibling of the target. The name uses the pid plus an atomic counter. I then rename that copy over the target, so the replacement stays a single step.

If the final rename fails I unlink the copy and keep the errno from the rename. The source is removed only after the copy succeeds. A non-regular source across devices reports EXDEV. A missing source should leave ENOENT. The test covers an empty target, a file, a link (the linked file must be unchanged), a move across devices, and a folder whose contents survive. The directory should end up with no leftover temporary copies.